When the output device changes its sample rate while the program runs, the sounds the program makes itself still come out at the wrong pitch and speed. This covers announcements, chimes and plucked chords. They are generated at the rate the device had at startup, or at a fixed 44,100 Hz for remote commands. Every sound the program produces should follow the current output rate. A sound that was made at one rate should be corrected if the rate changes before it plays. Remote announcement text with escaped quotes or unicode should also arrive intact.

Today the UI loop's EmitirLocucion handler passes the muestras straight to ComandoMotor::ReproducirLocucion and assumes they match the engine's clock. The chord synthesis in sonar_acorde already uses a `frecuencia`, but the command it pushes does not record that rate. The IPC and remote paths are worse: they synthesize at ctx.frecuencia_dispositivo_hz or a hard-coded 44100. When the output rate changes, everything plays at the wrong pitch.

I'll fix it in two places. First, producers ask for the current output rate through a new frecuencia_salida service. It falls back to the startup rate in IPC and to 44100 in remote when the service is missing or returns 0. Second, EmitirLocucion gets a frecuencia_hz field recording the rate the samples were made at. Work runs off-thread through en_turno, so the rate can still change between synthesis and playback. The consumer therefore compares frecuencia_hz with frecuencia_salida(ctx). If they differ, it resamples with locucion::remuestrear_lineal, which means including locucion/decodificacion_voz.h. A value of 0 means "already at the output rate", so older producers stay untouched. Empty buffers, such as a "none" alert, skip resampling. Linear resampling is enough for short prompts and chimes.

Separately, the remote announcement parsing scanned raw text, so an escaped quote cut the string short. I'll read the values from the parsed JSON object when there is one. Tests should pin a 96 kHz output: the chime has 960 samples, frecuencia_hz is 96000, the announcement requests carry 96000, and escaped quotes and \u00f1 decode correctly.